The picture handler on the main window, ZorlaBMPHandler, is being renamed to PictureFace. Its timer editor view is becoming the reminder view, since that editor has always made reminders. The command-menu tests still use the old class name and the old view name, so they no longer build against the renamed handler. They should use the new names and keep checking exactly what they check now: the middle group per view, the check images, and the restore mnemonic that must be unique in each view.

The command-menu test file builds CommandMenuState values and reads the items from CommandMenuItems. ExpectRestoreMnemonicUnique loops over the home, weather and notes views. TheMiddleGroupFollowsTheViewAndTheChecksTheSwitches first sets the home view and then the weather view, and at the end loops over the two editor views, notes and timer, expecting "M&enu" as the fourth item text. All of these views are named through ZorlaBMPHandler, with ViewTimer as the timer view. Elsewhere in the code the handler is now PictureFace and the timer view is ViewReminder. The views code, the control table and the main window tests already use PictureFace::ViewReminder, so this file is left behind with names that no longer exist.

The fix is a straight rename here. ZorlaBMPHandler::ViewHome, ViewWeather and ViewNotes become the same names under PictureFace, and ViewTimer becomes PictureFace::ViewReminder. I won't add an alias for the old class name or for ViewTimer. That would keep two names for one view alive and undo the point of the rename. The test bodies, the expected texts, the image indices and the mnemonic letter 'b' stay as they are. This file should only follow the new names and not change what it checks.

Some things are worth a look. The editor loop prints the view value on failure, so its output stays a plain int whatever the enum is called. The test name and the comment in LeaveView still say "timer editor", and I'd leave those wording choices for a separate pass. I should also check that this file still includes, directly or through other headers, whatever now declares PictureFace, because the old handler header is gone. Once that compiles, the existing assertions keep pinning down the behaviour.